The unattended-lane screens exist but cannot be reached from the main menu. An operator has no menu entry to open the lane monitor, to register vehicles, or to configure the lane's devices: the plate camera, card reader, relay board, LED screen, voice and indicator. Add entries for these to the main menu. The monitor and vehicle registration belong with the weighing functions, and device setup belongs with the parameter settings. Each entry needs its own right code so that access can be granted per operator.

The main menu comes from the table that entries() returns. Each row gives a menu group, a caption, a right code such as N16 or N61, a log label, and an action, for instance one built with modal<>() or child<>(). Empty rows act as separators. The three lane windows already exist, but nothing in this table opens them, so I need their headers and three rows.

Placement follows what each window does. The live lane monitor is an MDI child. One lane means one set of devices and one serial indicator line, so I open it with Instances::One rather than Many, as QueryWindow uses. Two monitors would both try to drive the same relays and camera. Vehicle registration is a short edit dialog, so it is modal and sits under weigh after a separator. Device setup goes under params behind its own separator as a modal dialog. It edits INI-backed settings that the monitor reads when it is built, so a monitor that is already open probably keeps the old settings until it is reopened. I give the rows new codes N66, N67 and N68. I still need to check that these codes are not used elsewhere and that the rights editor knows about them.

A test should check that each new caption appears in its expected group with its code. It should check that opening the monitor twice brings up the existing window instead of a second one. It should also check that an operator without the matching right cannot open these entries.